The palette loader's result reports how many entries the colour strip should show: 256, 16, or 0 for anything else. That is a display decision baked into loading. A JASC-PAL file declaring 255 entries comes back looking exactly like one whose count line is not a number. The result should instead carry the number of entries the file itself declares: 256 for DIV, the count line's number for JASC-PAL, and nothing when there is no number. Callers can then decide how to draw it. The JASC reader's name should also say that it reads the whole palette. The fuzz checks need to follow.

Today `LoadResult::stripEntries` is a `std::size_t` that the loader sets to `DivEntryCount` for DIV files. For JASC-PAL it is set to the count value only when that value is 256 or 16, and it stays 0 otherwise. So every other count, whether 255, a negative number or text that is not a number, collapses to 0. The loader is deciding what the strip draws. The result is becoming `std::optional<std::int16_t> count`, which holds the declared count: 256 for DIV, the JASC count line's number read from the whole line, or empty. The reader `readJascPalCount` is being renamed `readJascPal`, because it fills the table and caption as well as returning the count. This fuzz target uses both names, so it has to move with them.

In `same`, which compares two loads of the same bytes, I swap the `stripEntries` comparison for `count`. Comparing optionals with `==` is fine: two empty ones are equal, and an empty one is unequal to any value. In `checkOutput`, the written JASC file read back must now have `count == 256` instead of `stripEntries == 256`. The writer always emits `JascPalWrittenEntries` lines under a 256 count, so 256 is still what to expect.

`checkLoaded` needs a bit more thought. For an unknown kind, the old test was `stripEntries == 0`. The natural counterpart is that `count` is empty, so I check `!r.count` rather than comparing against zero. For DIV the check becomes `count == 256`, and I change the message to say "count" instead of "strip". For JASC-PAL the old check rebuilt the strip rule: the count if it was 256 or 16, otherwise 0. That rule is exactly what no longer belongs in loading, so I drop it. Instead I check that `r.count` equals `parseInt16(r.countText)` as an optional, so an empty result must line up with text that does not parse. This matches how the function already derives `count` for the table-size check from `parseInt16(r.countText)`. I keep the table-size check and the conversion check on `countText` unchanged.

One subtlety is that the loader takes the number from the whole line, while `countText` may be cut to `MaxCountTextLength`. I should confirm that this comparison cannot trip on long runs of leading zeros or blanks before I trust it. The padded-source block later in the target already compares `paddedCount.value` against `count.value` for that kind of input, and the direct call's `count.value` is checked against `referenceNumber(countLine)` on the full line. Between them, those probably pin the whole-line rule, but the `checkLoaded` equality still needs a look against such inputs.

In the direct-reader section of `LLVMFuzzerTestOneInput`, I rename both calls to `readJascPal`. I also update the failure message to "readJascPal differs from the loader" so a crash report names the real function. Nothing else in those checks changes: the count text against the line, the value against the reference number, the caption length, and the padded-line comparisons.

Other places need updating too: the loader, the `LoadResult` declaration, and the unit-test table of source cases, where 255 now expects 255 and "seize" expects an empty count. Anything that draws the strip from `stripEntries` must now choose 256 or 16 from `count` itself; that caller still needs finding and checking. For tests, the fuzzer should pin that unknown input gives an empty count, DIV gives 256, and JASC gives the parsed count, including values like 255 and negatives that used to vanish, and that a written palette reads back as 256.